Nothing checks that the version information embedded in the test executable matches what the version record produces today. If the record is edited and the build keeps embedding an old block, the two drift apart silently. I want a test that fails whenever they differ.

The record tests parse the record and check fields such as CompanyName, InternalName and the 040904E4 string table key. BuildVersionBlock turns a parsed record into bytes. No test reads the block back out of the binary that is actually running, so the embedded copy could be stale or built from different input. I'll build the block at test time from GLOXEN_VERSION_RECORD, using ParseVersionRecord and ReadText, and compare it with what the version-info API returns for "/proc/self/exe". That means including VersionInfo.h for GetFileVersionInfoSizeA and GetFileVersionInfoA. The build probably needs a look too: the test target must embed a block generated from the same record, and the record path macro must be defined for it.

The size query reports three times the block length, presumably to leave working room after the raw block, as the Windows API does. The test should pin down that exact relationship. It should then fetch that many bytes and compare only the first built.size() bytes with the freshly built block, because the extra space is not part of the resource. I'll use ASSERT on the size and on the fetch call, so a missing or wrongly sized resource stops the test before any comparison. An exact byte-for-byte EXPECT_EQ then catches any drift, even when nothing else in the block has changed.